When the month command prints its default TSV table, a `--tz` value is silently ignored, so a misspelled or invalid zone goes unnoticed. The command should reject a bad zone in this format too, as it presumably does elsewhere. The table's bytes must not change.

In RunMonth, the Tsv branch walks the days from phases::MonthPictures and prints year, month, day and two values per row. It never looks at `--tz`, because the table names no civil day. A user who passes a wrong zone gets a normal table and no hint that the argument was thrown away. Other formats probably parse the zone through TTimeScale::FromOption, and that is where a bad value gets refused.

The cleanest fix is to run the same check in the Tsv branch, but only when Parsed.Value("--tz") actually returns a value. I call TTimeScale::FromOption on it and discard the result, so the table output stays byte for byte the same. When no zone is given, nothing changes. The second argument, false, is passed as-is; I still need to confirm what it controls. I am assuming FromOption reports a bad zone by throwing or exiting, which I need to verify, since the result is ignored. Tests should check that a valid zone leaves the TSV output identical, that an invalid zone fails, and that omitting `--tz` still works.